The level tools' generate and evolve commands each carry their own copy of the code that validates numeric arguments and "WxH" size strings. The copies must be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared definition of how counts and sizes are accepted, so both commands behave the same way. Accepted inputs and the error behaviour should not change.

ParseGenerateArguments defines a local lambda, number. It accepts only non-empty strings of digits, at most 18 characters long, and converts them with stoull. The 18-character cap keeps the value inside uint64_t. For --size, the function finds the first 'x' and runs number on each side. ParseEvolveArguments has the same lambda and the same size split, plus its own range check: at least 3 on both sides, width at most 14, height at most 10. Generate instead clamps each side to 1000. I am moving the digit check into a shared ParseCount and the split-and-parse into ParseSize, both in tools/levels/Arguments.h. I keep each command's range policy, the evolve bounds and the generate clamp, at its call site, because the two commands have different limits.

The shared helpers must match the old behaviour exactly. That means rejecting empty input, a sign, whitespace, 19 or more digits, and a missing 'x'. Text after the first 'x' must go through the count check, so "3x4x5" still fails. Tests for ParseCount and ParseSize should pin these cases. They should also confirm that both Parse*Arguments functions still reject the same inputs and produce the same values.